Station logos cost far more memory than they should. Each view that shows a logo reads and decodes the file again, and keeps the picture at the file's full size even though it is only ever shown in a small box. A large photo used as a logo, or a JPEG whose header claims an enormous size, can take a great deal of memory or stall the program. A logo should be decoded once however many views show it, and kept no larger than it appears. A file above a sane size limit should count as a damaged logo: reported once, with the empty logo shown in its place.

Today ReadStationLogo takes the program folder, a station number and an extension, and gives back a picture, or nullptr when the file can't be read. It reports the first unreadable logo of a run through Application.ExceptionHook, and ResetLogoReport clears that. Nothing is shared, so every view that asks for station N decodes the file again, and whatever size the file has is the size kept in memory. Nothing stops a huge file, or a header that merely claims a huge size, from being believed and allocated.

The cause is that decoding is per-call and unbounded. I want one owner that caches by file, decodes each one once, and hands the same shared picture to every view that asks. I'll call it TStationLogos, with Get taking the same arguments as ReadStationLogo. Before anything is allocated it checks the stated dimensions against a limit, kMaxLogoSide. After decoding it shrinks the picture to the box the logo is shown in, kLogoShownSize, so memory is bounded by that box and not by the file. Capping only at display time would not help, because the full bitmap would still be held. Checking only the file size would not help either: a small progressive JPEG can state 30000 by 30000 in its frame header, and the decoder must not trust that.

Going by the sizes I expect, each side is clamped on its own, not scaled with a fixed aspect ratio. 400 by 30 becomes 91 by 30, 2000 by 1000 becomes 91 by 90, and 16 by the limit becomes 16 by 90, so the shown box is probably 91 by 90. The picture has to be scaled, not cropped, so the test checks that the left edge stays red and the right edge blue. A PNG stays a PNG picture with alpha (4 bytes a pixel). JPEG and GIF end up as JPEG pictures at 3 bytes a pixel, with rows padded to 4 bytes. A file over the limit on either side counts as damaged, as does a forged header. In that case Get returns the empty logo built from nil.jpg rather than nullptr. That empty logo is decoded once and then shared.

For accounting I want Decodes and BytesHeld on the cache, so the test can check the work and the memory directly and not just trust them. There is also Clear, for when a program scan finds different files. Clear drops the cache and its byte count, but pictures that views still hold through shared_ptr must stay whole. The next Get after it decodes again. The existing one-report-a-run behaviour must carry over, so only the first damaged file is named. Where views now call ReadStationLogo directly, they probably need to go through the shared cache, and that needs a look.

The test builds its own logos with libpng, libjpeg and giflib: a small PNG, a wide PNG, a large JPEG, a GIF, a JPEG exactly at the limit, and files past the limit in each format. It also makes a progressive JPEG whose SOF2 width and height are patched to 30000. Each one is fetched, then fetched a hundred more times to check the same pointer comes back. The test checks size, type and corner colours. It adds up the expected padded row bytes and compares the total with BytesHeld, and it bounds that total by the count times the shown area at 4 bytes.

Finally the test checks that Decodes equals the file count plus one, for the empty logo. It checks that exactly one message appears and that it names the sixth file, the first damaged one. After Clear, BytesHeld must be zero, the empty logo must still be 90 wide, and one more Get must cost exactly one more decode.